Both bypassers, the multichannel one and the single-channel one, set up their dry/wet crossfade separately, and the copies have drifted. The single-channel one never makes its ramps linear. Bypass fades should behave the same in both, and that behaviour should be defined in one place so the two cannot diverge again.

Today `Bypasser` and `SingleChannelBypasser` each do the same three jobs on their `CrossFadeGains`. Each sets `wetGain` to 1 in its constructor. Each turns `fadeSeconds` and the sample rate into a rate on both gains. Each takes a pending request and snaps both gains on reset. The copies are not identical: `Bypasser::initialize` sets `proportional = false` on both gains, and `SingleChannelBypasser::initialize` does not. The single-channel fade probably follows whatever the default ramp mode is rather than a linear ramp. I am moving all three jobs into `CrossFadeGains`: a default constructor that starts fully wet, `setFadeTime`, and `settle`. Both classes then just call these. Putting them on the gains struct, not on a shared base class, keeps the two bypassers otherwise independent.

The member's constructor runs before either class's constructor body. So `releaseResources()` in `Bypasser` and `computeState()` in `SingleChannelBypasser` still see the wet gain at 1. Tests should pin three things for both classes. A new object reports the active state. A bypass request ramps linearly over `roundToInt (fadeSeconds * sampleRate)` samples. Reset or `releaseResources` takes any pending request and leaves no fade in progress.